The downscale benchmarks that compare our image resampler against QImage's smooth scaling are misleading. Qt spreads large smooth scalings over a thread pool, so its number looks cheaper than the CPU work it really does. Both benchmarks should report the total CPU cost so the comparison is fair.

Today BM_ResampleImage_4000x3000_to_720x480 and BM_QImageScaledSmooth_4000x3000_to_720x480 are registered with only a millisecond unit, so Google Benchmark reports per-thread CPU time next to wall time. QImage::scaled with smooth transformation farms large images out to worker threads. The benchmark thread then does only part of the work, and the Qt figure looks much cheaper than the real cost. Our resampler probably runs on one thread, so the two CPU numbers are not measuring the same thing.

I'll chain MeasureProcessCPUTime onto both registrations, keeping the millisecond unit. That sums CPU time across the whole process, worker threads included. I could switch to UseRealTime instead, but that would show Qt's parallel speedup rather than the total work, and the question is how much CPU each one burns. I'll apply it to the resampler benchmark as well so the pair stays comparable. I'll add a short comment explaining why. The 720x480 to 1920x1080 upscale benchmarks below stay as they are. There is nothing to test beyond running the benchmark binary and checking that the Qt CPU column now comes out at or above its wall time.